The test helpers decide which fixture files are result files, and which file belongs to which rank, with their own string checks. One check looks for a "results_" prefix. The other looks for a " @ N of " fragment. Neither matches the rule the parser uses to read result file names, so the tests can pick up or skip files that the real program would treat differently. Fixture selection should follow the parser's own reading of the file name. Tests also need an easy way to compare program output line by line.

Right now `fixturePath` scans a job's fixture directory and returns the first entry whose name contains " @ " + rank + " of ". `fixtureReport` collects every entry whose name starts with "results_", sorts the list and builds a report from it. These are two separate approximations of the name format, and neither is the parser's rule. A file that starts with "results_" but doesn't parse as a result name would still go into the report. A name the parser reads differently could also be matched to the wrong rank. I'll make both helpers ask `fieldsFromName` instead. A file counts only if that returns a value, and the rank comes from `fields->rank`, so the tests and the program agree by construction. The sort and the empty path returned when nothing matches stay as they are. I still need to check that `<optional>` reaches this header, probably through results_parser.h.

I'll also add `linesOf`, which splits text into lines without their newlines and keeps empty lines. Because it uses `getline`, a trailing newline does not produce a final empty entry. Output comparisons in the tests can then report the exact line that differs. A test should pin down that each rank resolves to its own fixture, and that non-result files in a fixture directory are ignored.